The command-line diary tool still uses the old naming style, where types carry a T prefix such as TArguments, TLines, TDiaryLock and TDiaryResult. It also includes headers by their old flat paths. The rest of the codebase has moved to plain type names and a reorganised header layout, so the tool no longer matches it. The tool's commands should build against the current names and paths, with no change in behaviour.

The seal and unseal commands in this file go through a shared Rewrite template. It checks for exactly two arguments, loads FILE with the password, builds a lock through the given lambda, wipes the password, saves to OUT and prints a count. The only thing tying it to the old conventions is the type names: TArguments, TLines, TDiaryLock and TDiaryResult. Command.h now declares Arguments, and LoadWithPassword takes LineList and DiaryLock. The diary result type is now DiaryResult, and the drDone enumerator keeps its name. This file has to follow those names or it will not compile. Keeping aliases for the old names would leave two spellings side by side, so I am renaming outright instead.

Nothing in the logic changes. The argument check, the usage message, the wipe, the failure text with "(any previous file is unchanged)" and the printed summary all stay as they are. The other command files and Command.h are being renamed at the same time, including their include paths. Any remaining users of the old names elsewhere still need a look. A build of the whole tool plus the existing seal/unseal round-trip tests should be enough to pin this down.